Tests and benchmarks reach straight into each composition window's widgets and fields: its photo view, hair overlay, filename and hair number. That blocks making those members private or reshaping them, because every rename breaks many test files. Test access to a composition's internals should go through one narrow, deliberate route. Production code should use the composition's public accessors.

Right now the drag-and-drop test reads F_HAIR->Compositions()[n]->Image1->Bitmap() and ->lblFilename directly off TF_FILHO. The capture, retouch and thumbnail tests do the same with Image2, ImageAux2, SH1, HairNumber and lblTipo. For that to compile, TF_FILHO has to expose those members publicly, which is probably why its internals can't be tightened. I want to hide them and give tests a single gateway. That is a small header, included in each test, with a parts(composition) helper returning something that exposes the same members. Each direct dereference then becomes parts(c)->Image1 and so on, and a later restructuring only touches that helper.

The benchmark is different. It only needs the photo bitmap and its file, so it should use public accessors, ActiveComposition()->Photo() and PhotoFile(), instead of reaching inside. Those accessors and parts() still need to be added to TF_FILHO and the new header. Every test file that touches these members has to switch over, or the build breaks once they go private. The test assertions themselves stay unchanged. They still pin down filename ordering, the converted skin colour and overlay visibility.